New image windows in the picture area land badly. Each one goes a step down and right of the last window opened, and once that would run off the area it jumps back to the top-left corner. There it can cover an earlier window's title bar exactly. It also ignores any windows the user has moved since. The marked copy made by embedding a watermark should open beside the picture it came from, not somewhere down the cascade. Every window should stay fully inside the area, and no title bar that can be grabbed now should become ungrabbable. Separately, a picture too small to hold the watermark should be refused before the "this takes a while" notice appears.

Today `addTo` walks the subwindows in creation order from the newest back and takes the position of the first one that is visible, not minimized and not maximized. `cascadePosition` then adds one `step` (the style's title-bar height) to that point. It keeps the result only if the whole window fits in the viewport, and otherwise returns (0, 0). The rule knows nothing about where the other windows actually are. After a wrap, the new window sits at the corner. If the first window is still there, its title bar is covered exactly and the user can no longer drag it. A window the user dragged elsewhere is also treated as if it were still on the diagonal.

I want the placement to reason about what the user can grab. The title bar counts as the top `step` pixels of each frame, clipped to the area. I take the frames in stacking order, bottom first, and subtract from each bar every frame above it. A bar that is already hidden by the user's own arrangement is dropped, so it never blocks a placement. A bar still offers a grip when some square of max(step/4, 2) pixels of it is in sight. A candidate place is good when it leaves every such bar with a grip. I keep this in a small local helper built on `QRegion`, so that both placement rules share it.

The candidate order keeps the familiar cascade whenever it still works. First comes one step on from the top window. Next is the top of the area one step right of that window, so the windows before keep the left ends of their bars. After that come the diagonals starting along the top edge, then along the left edge, half a step apart. Last comes a fine scan of the whole area at grip spacing. Every candidate must lie wholly inside the area. If none hides nothing, I return the one that hides the fewest bars. With no windows, or a window larger than the area, the answer is the corner (0, 0). `step` is clamped to at least 2 so that the half step never becomes zero and loops forever. Tweaking the wrap point of the old formula would not do this, because it still cannot see moved windows.

For the marked copy, `addTo` takes an optional source subwindow, and `UmetniZig` passes `this`. The beside rule keeps the source's top, clamped into the area. It first tries the right side, pushed back from the area's right edge by at most a quarter of the new width. It then tries the left side, with the same overlap allowed. Either side must pass the same title-bar test. If both fail, or the window is larger than the area, there is no answer and the cascade decides. A minimized, maximized or hidden source is ignored. The frame list now comes from `StackingOrder` and uses `geometry()` rather than `pos()`, because the regions need full frames and the true stacking.

The header comments and signatures change along with this, and callers of the old optional-point form need updating. The cascade test data becomes a list of rectangles. Tests should pin the following cases: the first window at the corner, and one step on. A window that no longer fits moves to the area's top one step right. A place that would hide a bar is skipped, while a bar the user already hid is ignored. A crowded area falls back to the fewest hidden bars. The beside rule should be tested on the right, on the left, and with neither side free.

Finally, in `UmetniZig` I add `requireCandidates` on the source's size and the watermark length next to `requireUsableWatermark`. A picture too small to carry the mark is then refused before the embedding notice appears, rather than after the user has already been told to wait.